The Wine serial-board test proves that a board on COM10 is found by the device scan, answers, and is served both ways. It never checks how the port's line ends up configured. If the Windows build left the terminal at whatever speed, size, parity or flow control it already had, the test would not notice. I want the test to start the terminal from settings no board speaks. It should then confirm that the port afterwards reports the configured baud rate, eight data bits, no parity and no handshake of either kind. Real boards on real serial lines depend on this.

Today the serial test makes a `boardsim::Board` and maps its slave pseudo-terminal into the Wine prefix as COM10. It then starts a `WineHost` with `USB_DEVICE_COUNT = 1` and runs until the board reports number 1 and a gate letter. After that it drives a dataref and watches an LED. "Configured" in the header comment only means that the exchange happened to work. A pseudo-terminal carries bytes regardless of baud or parity, so a host that skipped or botched the line setup could still pass. The terminal's own termios state is the one place the configuration becomes visible, so that is what the test should read.

I will read that state straight from the slave path. A small helper opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls `tcgetattr`, and closes it. Before the host starts, I use the same route with `tcsetattr` to push a deliberately wrong starting point: 4800 baud, CS7, PARENB with PARODD, CRTSCTS, and IXON/IXOFF. Starting from defaults would prove little, because a fresh pty may already look close to 8N1. Poisoning every field the host is meant to set means each expectation can only pass if the host really set it.

The settings also gain `USB_BAUD = 57600`. The speed check then ties to a value the settings chose, rather than to whatever default the host uses. I take the reading after the board has reported its number and gate letter, because by then the port is surely open and configured. It comes before the dataref traffic, so nothing later disturbs the result.

The assertions check three things: `cfgetospeed` equals B57600; the `CSIZE | PARENB | CRTSCTS` bits of `c_cflag` equal exactly CS8, which rules out parity and hardware handshake in one comparison; and the IXON/IXOFF bits of `c_iflag` are clear. I only check output speed. Input speed on a pty probably follows it, but that is not the point under test. Opening the slave a second time while Wine holds it should be harmless with O_NONBLOCK. `lineSettings` uses `EXPECT` rather than `ASSERT` because it returns a value. The headers `fcntl.h`, `termios.h` and `unistd.h` are needed, and the file's opening comment should say that the line settings are read back.